The comments in OptimizeSelectiveXAFS number its stages ("1-4:", "5-6:", "8:"), but the numbering matches nothing a reader can see in the function and skips values, so it confuses more than it helps. The comments should instead describe each stage in plain words: the files it reads, the input texts it checks, and the reference R-factor it computes. Behaviour stays exactly the same.

OptimizeSelectiveXAFS is a long routine, and three of its stage comments begin with step numbers. One is "1-4:" over reading the display range and the calculation input, writing its backup, and reading the measurement. Another is "5-6:" over parsing the start energy, end energy and step. The third is "8:" over the reference call to CalculateRIXS. There is no 7 anywhere near, and nothing in the code defines the numbers, so a reader hunts for a list that does not exist. I am dropping the numbers rather than renumbering them. New numbers would drift again as soon as a stage moves, and the prose after each prefix already says what the stage does. I am also making two comments more precise. The parse comment should say the inputs are checked in the order users know. The reference comment should say it is the reference R-factor, since that matches r_factor higher in the file.

This is comment-only, so there are no edge cases or behaviour changes, and no test is needed. I may want to check the rest of the file, and any documentation that mentions these stages, for other leftover numbered labels that should get the same treatment.